When no printer is installed, every receipt is written to a single PDF beside the program and opened in the viewer. The next receipt overwrites it, even though the message for the earlier one still says that file was kept. Each receipt should instead get its own PDF, named after the entry it is for, in a folder of its own beside the program. Printing the same entry again should replace only that entry's file. Entry numbers include a prefix from the settings, so any text there must still give one valid file name on Windows and Linux.

Today `QtLayer::kirim` takes only the document. With a default printer it prints. Without one it builds the path as `Platform::diFolderProgram("Cetak.pdf")`, writes the PDF with `tulisPdf` and opens it through `Shell::layer().bukaFile`. Because the path is fixed, every receipt lands on the same file. The caller is told the receipt went to that path, and the next receipt silently replaces it. `Printer::akhirDokumen()` passes nothing about what is being printed, so the layer has no way to tell two receipts apart.

The fix is to carry a name down the chain. `akhirDokumen` gets a document name and hands it to `Layer::kirim(dok, nama)`. The receipt code passes the entry's number, with its prefix. I considered timestamped or counted file names, but then a reprint would leave stale copies, and the user could not find a receipt by its number. Naming the file after the entry gives one file per entry, and a reprint replaces just that one. The PDFs go into a `struk` subfolder, reached through `folderPdf()`, so they do not clutter the program folder. I create it with `QDir().mkpath`. If that fails, `kirim` returns `Gagal` with a message naming the folder, rather than reporting a PDF that was never written.

The name comes from outside, since the prefix is a setting, so it has to be turned into exactly one ordinary file name. `namaFileAman` replaces `/ \ : * ? " < > |` with `_`. It does the same for control, format, line-separator and paragraph-separator characters. A lone surrogate also becomes `_`, while a proper surrogate pair is kept together. A run of dots collapses to one dot, so `..` never appears. Leading and trailing dots and whitespace are stripped, which rules out hidden files and `.`/`..`. This also matters because Windows drops trailing dots and blanks, and a trailing dot would otherwise give `..pdf`. Windows device names get a leading `_`. That covers CON, PRN, AUX and NUL, and COM or LPT followed by one ASCII digit, compared on the part before the first dot and case-folded. If nothing is left, the name is `Struk`.

Length needs care. I cap the name at 120 UTF-8 bytes, well under the usual 255-byte limit for a file name, which leaves room for `.pdf` and for the folder within Windows' path limit. The cut works from the end and drops two code units when the last one is a low surrogate, so a pair is never split. The edge trimming runs after the cut, because cutting can expose a trailing dot or space.

Other parts of the project have to follow. The header's `Layer`, `QtLayer` and the `Rekaman` double change to the new signature. `Rekaman` should also record the names alongside the documents so tests can check them. `cetakStruk` and any other caller of `akhirDokumen` need to pass the entry number. I still need to look for every such caller. The header comment about `Cetak.pdf` must be updated too.

Tests should pin several things down. The recording layer should receive the name each document was sent under, and an empty document should send nothing. With no printer, two entries should give two distinct files, and reprinting one entry should change only its own file. A folder that cannot be created should produce a failure, not a path. A data-driven table for `namaFileAman` should cover the forbidden characters, dot runs, edge dots and spaces, device names with extensions, surrogates, the length cut and the empty fallback. The no-printer test is skipped when a real printer is installed.